Control bar edits to copies and margin are taken on every keystroke, and a margin can push the fire position past the carriage's travel end. The fire position field has no range check at all. Edits should take effect once finished, and out-of-range values should be refused with a reason shown. This matters because a bad value could send the carriage off its travel.

Today takeMargin only checks that the text is a number from 0 up to, but not including, 65536. It then sets uiMargin1 and writes uiStartPos1 + uiMargin1, in mm, back into the fire field. Nothing compares that position against uiLeftLimitPos and uiRightLimitPos. takeCopies hard-codes 255. Both are wired to textEdited, so partial input is applied as it is typed. I plan to add a withinTravel check that measures the distance from the left limit. It refuses negative offsets. While the right limit is not above the left limit, meaning the ends are not known yet, it lets any position through. takeMargin will refuse before assigning anything. A new fireInRange check covers the fire field in the same way.

I'll also name the copies ceiling kMaxCopies. The callers have to move to finished-edit inputs that put back the previous text and show the reason in the status bar. The bar gets validators for copies and fire. Tests should pin down the exact limit, where left plus offset equals right and is accepted. They should also cover unknown limits, negative input and 65536.